A failed index or definition change inside a transaction leaves the table object in this process with the failed change's definitions. Other sessions in this process can open it and write rows with those definitions, which leaves rows out of an index. The table should stay exclusive to the transaction until a rollback has reread its definitions. The header's contract for Commit and Rollback should state what happens on failure.

Right now, a change inside a transaction that fails only marks the transaction broken. The table object is shared by this process's sessions and may already have dropped the definition, such as the index being deleted. Another session can open it without reloading, and so write rows that skip the index. The fix is to have the failed change hold its ltX to the transaction's end. Lock-manager Restore must then keep the held-to-end flag and table id. ClearTransactionLocks must raise ZDXErrTableLockUnlock when it cannot release everything, so the transaction stays open and a second rollback clears what is left. I could have forced a reload on open instead, but holding the lock also keeps other processes out.

The Commit and Rollback comments need updating too. A commit failure raised after the pages were written leaves the changes in the file. While the rollback keeps failing, including at the disconnect (which then keeps the session id), the locks stay until this process closes the file. Other processes therefore cannot open a table whose definitions the transaction changed. The test should arm a read fault, fail a DeleteIndex inside a transaction, and check that another session cannot open the table. After Rollback it should be able to, and the index should list every row.